Hashing through OpenSSL can bring the process down when memory runs short. The first hash starts OpenSSL 3 and looks up SHA-256, and a failed allocation during that start can leave OpenSSL broken. OpenSSL's start-up and digest lookup should happen once, early, while memory is plentiful. If that start fails, it should be reported as an out-of-memory error.

Today Sha256Stream builds its context with EVP_MD_CTX_new and passes EVP_sha256() to EVP_DigestInit_ex, so the first hash is what starts OpenSSL 3 and fetches the digest. If an allocation fails during that implicit start, OpenSSL can be left using a lock it never made. Throwing std::bad_alloc at that point does not help.

I'll declare a start_hashing() in this header, returning Status. It runs OPENSSL_init_crypto and EVP_MD_fetch("SHA256") under a mutex and publishes the EVP_MD* through an atomic with release/acquire ordering. Either failure maps to out_of_memory, so this header now needs vellumar/error.h. Sha256Stream then uses the fetched digest and starts lazily if nobody started it first, throwing bad_alloc if that start fails. A repeat call finds the digest already stored and returns success without redoing the start.

The Python module's exec should call the store-level start, which presumably includes this one; that still needs checking. A failed start there should raise MemoryError instead of being ignored, the way the old HDF5 start was. Tests should check that hashes are unchanged, that a repeat call returns ok, and that hashing before any explicit start still works.